In the helper that builds native Python types, the local holding the `PyType_Spec` is named `spec`. That name is vague and may clash with or shadow other uses of "spec" in the project. I want a clearer, non-conflicting name, with no change in behaviour.

Today `native_type<T>` copies the caller's slots into a vector and puts a `Py_tp_dealloc` slot pointing at `native_dealloc<T>` at the front. It then fills a local `PyType_Spec` called `spec` and passes its address to `PyType_FromModuleAndSpec`, wrapping the result with `Ref::steal`. The spec holds the qualified name, `sizeof(NativeObject<T>)` as the basic size, zero item size, the default, disallow-instantiation and immutable-type flags, and the slot array. The only thing I want to change is the local's name. `spec` is generic, and it probably collides with or shadows some other `spec` identifier, or reads ambiguously next to one. I'm choosing a name that describes what the struct carries: the object's size, flags and slots.

This is a pure rename inside one function, so every field, the flags and the call stay exactly as they are. The new name must be used consistently in the declaration and in the `&` argument. Nothing outside the function can refer to a local, so no callers need updating. It is still worth a quick look for any macro named `spec` that made the old name a problem. Existing tests that create these types and check that instantiation from Python is refused should pass unchanged. A clean compile is the main check.